Every CLI command that takes --company repeats the same steps: check that the code is in the company registry, show "Firma bulunamadı: " with the code if it is not, then point the company connection at it. Some commands do this with their own raw SQL. The steps should be defined once so every command behaves the same way and none can point the connection at an unregistered code.

In this report command I call registeredCompanyName on run.context.general() with the code. On a miss I show "Firma bulunamadı: " plus the code and return 1. Otherwise I call PointCompanyConnection. The totals and journal commands repeat this block. The items and sheet commands each have a private pointAtCompany that queries firmalar directly. The rule that only registered codes reach the connection therefore lives in several copies that can drift.

I'll add one shared helper next to takeOption in the CLI command support. It returns std::optional<QString> rather than a bool, because journal needs the company name for its JournalSheet and the other commands only need the success test. Once that exists, this file and totals no longer need the CompanyLookup include, and the two private pointAtCompany copies go away. A test should pin down three things. An unknown code prints the message and exits with 1. The connection is not pointed in that case. A known code opens the company and journal still receives the right name.